A conversion cannot be stopped once it starts. While a Regshot report is being processed, the user can only wait. Even closing the frame is put off until the run finishes. The start-up conversion of a report named on the command line also runs inside window creation, before the frame is visible. We want a File menu item to cancel the conversion, also reachable with Esc. It should be enabled only while a conversion is in progress and grayed otherwise. With it, long or mistaken runs can be ended sooner, including before a pending close takes effect.

Today, route_frame_command sends every id in the frame range that it doesn't recognise to to_active_document. The unit test pins this for 9083 among others. states_for returns five flags: open is enabled when no conversion is in progress, and save, save_as, edit_menu and window_menu are enabled when a document is active. Nothing on the frame can end a run that is underway. on_close only defers the close while the gate is busy. To support cancelling, I need a new menu id at 9083, the next free value after IDM_WINDOW_TILE_HORIZONTAL at 9082. That id gets a frame_command value routed to a handler. command_states gains a cancel flag equal to conversion_in_progress, and apply_command_states enables or grays the item from it.

Because 9083 stops being a pass-through id, the routing test has to change. 9083 now expects cancel_conversion, and 9084 takes over as the probe showing that the next id still forwards to the active document. The resource-id test should pin IDM_FILE_CANCEL to 9083 beside the other documented ids. The state table grows a sixth column. Cancel is false in both idle rows and true in both running rows, whether or not a document is active, so it is independent of the document. This is the reverse of open, and the test name should say so. I'm making cancel its own field rather than deriving it from !open in the menu code, because keeping one flag per item keeps states_for the single source for every enablement.

Elsewhere, the File menu shifts. The cancel item sits at index 2, with the text "&Cancel conversion\tEsc", and Save, Save As, the separator and Exit each move down one. The GUI test needs a with_conversion rule for it. The start-up conversion should be posted as a message from WM_CREATE instead of running inline, so the frame is shown first and can be cancelled. Whether Esc reaches the command during a run depends on how the run pumps messages, and that still needs a look.